The runtime object is a catch-all. Control-kind registration, form definitions, user mode, message and end hooks, and mouse capture all sit directly on it. Controls reach the whole runtime just to get at one service. This part should be split into focused services. The test that checks a double click on a Tombol button releases the mouse should then ask the mouse service who holds the capture.

Today the gallery test calls runtime.captureHolder() directly, and the host tests call runtime.setUserMode, registerControlKind, addDefinition and the hooks the same way. Controls call runtime().mouseInput() to capture. I'm moving these onto separate services. Mouse capture goes to MouseInput, which is reached through runtime.mouse(). User mode and hooks go to program(), and registration goes to controlKinds() and definitions(). UserControlHost now gets a ProgramServices bundle from its window rather than the whole Runtime. MouseInput works on a MouseTarget instead of the concrete host. I could keep a forwarding captureHolder() on Runtime, but that would leave the catch-all surface in place. So every test caller moves to the service accessor.

In this file the only touch point is the capture check after the double click. The assertion stays the same: once both clicks land, no control holds the mouse, so the next button gets its own Click. A capture left behind would show up as a non-null holder from runtime.mouse().captureHolder(). Other test files that use the old Runtime methods probably need the same rewrite, and I still need to check them.